The history file code (reading and writing Quillmere.ini with the db, adb, ocnx and sdb lists) lives in the app layer, even though it is about connections and is used by the connection page. It should belong with the connection code, so that the connection page no longer depends on the app layer for it.

MainWindow currently calls readHistoryFile, writeHistoryFile, HistoryRead, HistoryLists and kHistoryFileName without any qualifier. This probably works because the window code sits inside the app namespace, where history_file.h declares them. ConnectionPage already refers to app::HistoryLists explicitly, which points to the dependency running the wrong way. I am moving the header and source into the connection directory and renaming their namespace to connection. Once the namespace is no longer app, the unqualified names in MainWindow stop resolving. So historyPath, readHistory, writeHistory and the return type of historyLists need a connection:: prefix, and so does the HistoryOriginals member in the window's header.

I am qualifying each use rather than adding a using-declaration. That keeps the owner of these types clear in the app code. ConnectionPage is probably inside the connection namespace already, so it can drop its prefix. Behaviour does not change. The history test only needs its include path and qualifiers updated, and it should still pass as it is, including the round trip, the size-limit failure and the read-only reason text.